Every place that expands the model definition file has to undefine all of the X-macros by hand afterwards, and the lists have drifted apart. In this header, KEY stays defined after the first expansion, and the second expansion quietly depends on that leftover. One expansion site undefines nothing at all. I want macro cleanup to be uniform and complete at every site, so names like STRING or DATE don't leak into later code.

This header expands "store/Model.def" twice. The first pass defines ENTITY, the attribute macros, the relationship macros and KEY. It then undefines everything except KEY. The second pass builds the class declarations and never defines KEY, so it only compiles because the first pass's empty KEY is still around. At the end it undefines the whole set, including KEY. The model description constructor has its own copy of that list. The records helper file with its TORVANE_TO_MANY expansion has none, so every macro stays defined after it. The root cause is that the set of macro names is copied at each site, and two omissions already exist.

I'll move the undefine list into one shared end-of-model header next to Model.def and include it right after each expansion. With that in place, KEY is cleared after the first pass, so the second pass must define KEY itself, as empty. Site-specific helpers such as TORVANE_ATTRIBUTE, TORVANE_NO_ATTRIBUTE and TORVANE_TO_MANY are not part of the model vocabulary. They stay undefined locally. When Model.def gains a macro, the shared header needs it too. A good check is a translation unit that includes every expanding header in sequence and then verifies that none of the model macros is still defined.